Very long lines that the subject box draws in pieces do not reliably show the match colours. After a Search, stepping through matches, clicking on a match in such a line (which makes Qt lay the line out itself) and stepping again, the colours on screen can disagree with what the colouring says: the current match may not stand out, or another match may look current. Such a line should show exactly the same highlighting as any short line at every step, and what is drawn should match what is set. Stepping and clicking in these lines should also stay quick.

Right now the colouring reaches a line only through its layout's formats. ColourInView asks the colouring once per run of neighbouring lines and writes the answer into each block's layout. For a line in pieces, DrawPieces and CursorX then slice block.layout()->formats() for each piece. So a piece line depends on formats set on a Qt layout that the piece drawing does not otherwise use. When UseQtLines hands the line to Qt after a click, it only calls ensureBlockLayout, and it does nothing to make sure the layout's formats are the ones the colouring holds at that moment. I think that is where the picture drifts: the formats held on the layout and the colours the pieces draw can stop agreeing. Setting formats across a million-character layout on every step is also costly.

A better design is for the colouring to answer each piece as it is drawn. In SetColouring, CRichEditCtrl installs a callback on LongLineLayout that asks m_colouring->SpansIn for a position range, clips each span to that range and rebases it. It fills a scratch vector of its own, m_pieceSpans, so it does not touch m_spans. LongLineLayout::ColoursIn uses that callback when one is set and falls back to slicing the layout's formats when none is. DrawPieces and CursorX go through ColoursIn, so a changed answer reshapes the piece when it is next drawn. In ColourInView, a line in pieces gets no formats and is only marked for drawing again, and runs of neighbouring lines break at such a line. UseQtLines must first give the layout the full colours and mark the contents dirty, because Qt paints only from the layout. ColouredLineCount and FormatAt also need to ask ColoursIn for lines in pieces, since those lines carry no formats on their layouts.

The test needs Lines() to be public. It builds a line of at least 3 × kPieceLine characters with a match every 12 characters and checks that the line really is in pieces. For each current match it checks two things over the five match characters and the space after them: the reported background, and the real pixel grabbed from the window just inside each caret rect. Comparing only against the reported format would miss exactly this bug. The test scrolls to the start, steps once, clicks inside the fourth match (position 38) and confirms the counter reads "4 / ". Then it steps again, which catches colours that go stale once Qt has owned the layout.

I will also add timings to the benchmark for a long line with a result: Search, steps, the keystroke that discards the result, a click, and the keystroke after it. These should show that asking per piece keeps those actions cheap.